When a table grid is hidden and another view shows the same list in its place, such as a pick list's one-column view, the hidden grid still moves the shared recordset to its own current row each time it notifies its owner. The visible view then reads the wrong record. A hidden grid should leave the recordset alone.

Right now, before `CTableGrid::Send` forwards a notice to the owner, it calls `RecordsetToCurrent` whenever there is a recordset and no edit is in progress. It does this because owners read the current record while they answer. That is correct for a grid on screen. But when the grid is put out of sight and another view showing the same list takes its place, the hidden grid keeps pulling the recordset back to its own cursor key. Anything that view or the owner has positioned gets overwritten. I'll add an `!isHidden()` check next to the `dbEditNone` test, so a hidden grid still sends its notice but does not move the record.

Gating on visibility is simpler than trying to detect which other view shares the recordset. The cursor itself is not affected, because the repositioning never changed it anyway. The header comment describing when the recordset gets repositioned needs the same exception added. A test should cover both cases: a hidden grid sending a notice leaves the recordset where the other view put it, and a visible grid still repositions.